In the depth-averaged (single-block) model, the pressure correction corrects velocities only when the bed can move (F 151 = 2..4). With a fixed bed, only the fluxes are corrected. On long grids, such as a bend with straight reaches of a hundred or more cross-sections, the discharge then oscillates from one cross-section to the next, and the oscillation grows until the run diverges. Velocities should be corrected in every column, as the three-dimensional model does. Columns that the moved bed partly blocks should still keep their velocity.

Right now `correct_velocities_single` returns straight away unless `movebedmode` is between 2 and 4. So with a fixed bed, the velocities never see the p' correction. Only the fluxes are corrected, and the velocities learn of continuity only through the pressure of the next momentum solution. That lag is enough to let the discharge swing between neighbouring cross-sections. On a long grid the swing builds into a growing wave. The three-dimensional model corrects velocities everywhere, and that is the behaviour I want here.

The fix is to drop the early return and keep a `movingbed` flag. Then the only thing that depends on bed mode is the skip for columns whose bottom grid level lies below the moved bed (`corner_mean(i, j, 1) + 1e-6 > corner_mean(i, j, 0)` fails). With a fixed bed I apply the correction even where the bed corner level sits above the bottom grid level. A raised point on a fixed bed is not a moved bed, so the skip should not apply there. Limiting the skip to the moving-bed case keeps the old behaviour for F 151 = 2..4 exactly as it is. I also need to rewrite the header comment, since it currently says velocities are corrected only where the bed can move.

The test should set p' to rise linearly along i by a slope s, with uniform d. Each face flux should then fall by rho A² d s, and each velocity by A d s, while the cross velocity stays at zero. Three cases cover it: a fixed bed, a fixed bed with grid point (3, 3) raised, and a moving bed with that point raised. In the moving-bed case the four columns around the raised point must keep their velocity unchanged.